Checking whether a value appears in a small list is written out by hand all over the codebase, with std::find, none_of/any_of lambdas, or local helpers, and the case-insensitive variants are inconsistent. We want one shared way to ask "is this value in this list", optionally ignoring letter case, used in every place that does this check.

In this file, NoneOf returns false for an empty Variant. Otherwise it converts the value with vb::CDbl and runs std::find over an initializer_list<double>, returning true when nothing matches. The logic is correct, but it is the same find-begin-end pattern, or a none_of/any_of form of it, repeated in other modules: form rule lookup, focus tracking, the Dlookup column check, and the blank-form column match. Some of those also carry their own Contains or InList helpers. I'm moving to a shared vb::InList in vb/InList.h, so this file gets that include and NoneOf becomes the negation of InList(numbers, CDbl(v)). The empty check stays first.

The thing to be careful about is comparison type. InList is meant to compare using the value's type, so a double checked against the list {3, 4} matches 4.0 and does not match 3.5. Here the list is already made of doubles, so behaviour doesn't change. A test should pin down several cases: case-sensitive matching by default, TextEquals folding case but not trailing blanks, an empty list never matching, and the numeric cases above.